A UINT8 NIfTI image is always widened to 32-bit floats on load, so it takes four times the memory it needs. Large byte volumes run out of memory when the stored values alone would fit. I want callers to be able to ask the loader to keep a UINT8 image's stored bytes as they are, for both plain and gzip-compressed files. The floats should not be made in that case. Releasing the volume must free the kept bytes. Other datatypes, and loads that do not ask, should still give floats. Failed loads must still leave the caller's volume untouched.

Today the loader reads voxels into a float array sized for nvox floats. For a compressed file it sizes the array for the whole stream if that is larger. It then widens the stored values in place and marks the record DT_FLOAT32. hand_over_floats moves that array into Volume::data. For a UINT8 image the stored bytes do pass through that array: the x-major copy is taken from them before widening. But nothing can keep them, so every byte volume ends up at four bytes per voxel.

The simplest fix is an opt-in request in LoadOptions, so existing callers that read Volume::data see no change. Volume gets a ninth member, a uint8_t pointer for the kept bytes, after the existing pointers. In load_voxels_as_floats the request only counts when the datatype is DT_UINT8. In that case the array needs nvox bytes, which is nvox / sizeof(float) + 1 floats, not nvox floats. The compressed-stream sizing still widens that if the header plus data is larger. After the optional x-major copy I return early, skipping the widening and leaving the record as UINT8. volume_from_float_image then has to accept DT_UINT8 as well as DT_FLOAT32. hand_over_floats puts the pointer in bytes instead of data when the datatype is UINT8. I reuse the one allocation and the one decompression path rather than adding a separate byte loader, so plain and gz files share the same behaviour and failure handling. Making byte-keeping automatic for every UINT8 image is tempting, but consumers of data would then find it null.

release_volume has to free bytes too, null it, and keep the extents, as it already does for data and the spares. Adding a member breaks every aggregate initializer of Volume. In this test file that means the released, FreesEveryArrayOnce and AfterALoad volumes all gain a trailing nullptr. In the shared helpers, sentinel_volume gets a null bytes pointer, expect_same_volume compares bytes, and load_capturing_stdout takes LoadOptions so the refusal tests can pass the request. The panel tests build Volumes too and need the extra field. They should also show that a volume held as bytes composes the same pictures. The CLI memory test probably reflects the CLI asking to keep bytes. A UINT8 case there needs a larger extent, 384^3, whose 54 MiB still exceeds the 48 MiB limit, to keep proving out-of-memory is reported.

There are several edge cases. A non-UINT8 image with the request falls back to floats. A load without the request on a UINT8 file gives floats as before. Truncated or cut streams must still return kLoadNoImage, print nothing, and leave the sentinel volume exactly as it was, bytes included, whichever way the load was asked. ASCII files and wider datatypes still get the not-applicable path.

The new load test writes a UINT8 layout to both bytes.nii and bytes.nii.gz, plus an INT16 counting layout in shorts.nii, each 37 by 7 by 5. It loads each with two threads and with the request, and loads bytes.nii without it as well. For each case it checks the extents and that exactly one of bytes and data is set. Every voxel must equal the stored value: the byte for the UINT8 files, the index for the counting file. After release both pointers must be null.

Odd extents like 37 columns help catch any row or packing slip in the byte path. The gz case specifically covers the header-first decompression into an array sized for bytes rather than floats.